The Open and Save As dialogs for session files always start in some default folder. They pay no attention to where I last opened or saved a .trw file, so every time I have to browse back to my sessions folder. I want both dialogs to open in the folder of the last session file I opened or saved, and to keep that folder across runs. Save As for a session that has never been saved should still suggest its name, but placed in that folder.

Right now AskOpenPath passes an empty QString as the start directory. AskSavePath builds its QFileDialog with `current` as the start, and for a session that has never been saved that is only the bare name from SuggestedName, so the dialog falls back to wherever Qt chooses. Nothing records where the user went. The folder should persist between runs, and the profile from Platform::OpenProfile already holds values like this, so I'll store it there under a "Folders/Sessions" key. I'll use one small helper that reads the key and another that takes a chosen path, saves its absolutePath when the path is not empty, and returns the path unchanged. Wrapping each dialog's result in that helper keeps both call sites to one line. A cancelled dialog returns an empty string and must not erase the folder we remembered.

For Save As, an absolute `current` means the session already has a file, so its own folder should win and I leave it alone. I join the last folder with QDir::filePath only when `current` is a relative name and a folder is actually remembered. Otherwise the start stays `current` exactly as it is now. A test should answer one Save As with a path in a temporary directory and check that the default "trw" suffix is added. It should then open a second Save As with a bare name and assert that the dialog's directory() is that temporary folder.